诗文取名 uses L as its menu access key and Ctrl+Shift+L as its shortcut, which users find hard to remember. Both should be C, for the classics, in the menu label and the shortcut hint, and the shortcut should keep working from every window.

Today kOpenClassicsEntry carries the label 诗文取名(&L)..., and kOpenClassicsKeys is Ctrl+Shift+L. The menus show that text as the shortcut hint. Separately, WindowManager::handleKey matches a WM_KEYDOWN for 'L' while Control and Shift are both held. When the key comes from the female-names window it opens the classics as NameKind::Female, and otherwise as Male. The key check is a literal in handleKey and does not come from the constant, so the label, the constant and the handler all have to change together. The comment above the entry explains that L was chosen to avoid C. I replace that explanation rather than leave it contradicting the code.

That comment says 复制 uses C in the same list menu, so I need to check what access key 复制 has now. If it is still C, the two entries clash and one of them has to change. Because handleKey requires Shift, a plain Ctrl+C should not reach this branch, but I still need to look at where copying is handled. The tests should pin the exact menu text 诗文取名(&C)...\tCtrl+Shift+C. They should also post 'C' with Control and Shift held, both to the menu window and to the female window's Text3, and confirm that each opens the classics with the matching sex.